Copying a file over an existing one, whether on its own or as part of copying a whole folder tree, can leave the destination half-written if the copy fails or the program is stopped part-way. Later runs then read a truncated file. A replaced file should be either the old file or the complete new one, never something in between. A read-only destination must still be refused as it is today, so that behaviour stays the same as on Windows. Plain writes and appends to a file may keep working in place.

Today CopyFileOver and the per-file loop in CopyTreeW both do the same thing. They read the destination's attributes and refuse with ERROR_ACCESS_DENIED when it is read-only. Then they call CopyFileW with overwrite allowed. CopyFileW writes into the destination as it goes, so an interruption or a failed read can leave a partial file at the target path. The same file also keeps a private WriteAll helper. It loops over WriteFile in chunks of at most 1 MiB for WriteFileBytes and AppendFileBytes.

Other parts of the project already need "write the whole thing, then swap it in" for text files and the status record. The header also describes a same-volume replace in one step. So I am putting the copy behind a shared one-step routine in platform/OneStepFile.h instead of reworking CopyFileW here. CopyFileOver becomes a call to CopyFileInOneStep(from, to). CopyTreeW calls it for each file, converting its wide paths back with Narrow(JoinW(...)). That conversion goes through the narrow encoding, and I should check it keeps names with characters the narrow form cannot hold. The read-only refusal must now live inside the shared routine. The comment on CopyFileOver still promises it, and I need to confirm the new code enforces it rather than silently replacing the file. WriteAll moves out as WriteAllBytes so both the in-place writers and the one-step writer use one chunked loop. WriteFileBytes itself stays in place; I will note that in the header so callers know which one they are getting.

I am deliberately not making CopyFolderTree atomic as a whole. Each file is replaced on its own, so a failure mid-tree leaves a mix of old and new files. That is a smaller promise, and the comment should say exactly that. A one-step replace needs a temporary file next to the destination. A run killed between writing and swapping leaves that temporary behind, so callers that care, such as the status writer, must be able to clear such leftovers. Missing destinations must still be created, and a destination folder that already exists must still be accepted.

For tests, I want these cases pinned down. Copying over an existing file yields exactly the source bytes. Copying onto a read-only destination fails with access denied and leaves the old contents intact. A source that cannot be read leaves the old destination untouched and no stray temporary. A folder tree copy merges into an existing folder and overwrites its files. WriteFileBytes and AppendFileBytes still write payloads larger than 1 MiB completely.